Three tests each hand-roll the same fork, pipe, read-back and wait sequence to run code in a child process. The copies drift: one ignores the exit status, one never checks fork. I want a single shared helper in the test support code that returns the child's text, exit status and resource usage.

Today the login memory test, the settings login-name test and the transport-choice login-name test each create a pipe, fork, write a string from the child, drain the pipe in the parent and reap the child. They differ only in small and accidental ways. The buffer sizes vary. One uses wait4 to get rusage, the others use waitpid. Only one asserts the exit status. The transport test passes nullptr for status entirely.

The child-process support file already holds startChild, so a runForked taking a std::function returning std::string fits there. It returns text, status and rusage together, so the memory test keeps its peak resident set. I use wait4 for every caller because it gives all three. Inside a helper I cannot use ASSERT_EQ or ASSERT_GE, so pipe, fork and wait4 failures throw runtime_error instead. Each child must close its read end and _exit(0) after writing, and the parent must close its write end before reading, or the read never sees EOF. A body that calls _exit itself, as the setresuid branch in the transport test does, still works: the parent reads empty text and gets that status.

The caller files need the support header and must be rewritten onto the helper. A test should pin that text round-trips intact, that the status shows exit 0, and that the usage is filled in.